The test's QCOMPARE of a duplicate-record remark runs past the project's line-length limit, and the code formatter flags it. The line should be wrapped to match the rest of the codebase. The test's behaviour and the expected message text must not change.

In the employee import test, one check compares the remark on the second result row with "Numer ewidencyjny powtórzony w arkuszu (wiersz 1)". That QCOMPARE sits on a single line that is longer than the column limit. The same formatting pass touches other files: long calls, a struct brace, a trailing comment moved above its member, and an alignment space in an initializer list. This test line is just one of the overlong ones.

The fix is to break the line after the first argument and indent the QStringLiteral so it lines up under it. I leave the string itself alone. Splitting it into concatenated literals would make the expected message harder to grep and could change what is compared. The status checks nearby, and the import count of 2, stay as they are. Since nothing semantic changes, the test should still pass unchanged, and a formatter check run should report this file as clean.